The sources don't match what clang-format produces. In several files, `combo_box_items.h` sits out of alphabetical order in the include block, and some long lines and one-line switch cases don't follow the project style. Running the formatter would also wreck the hand-aligned tables: the window definitions, form cases and expected-name lists. I want the code base to pass a clean formatter run while keeping those tables readable, so that later diffs show only real changes.

In this companion-forms fixture, the include of `combo_box_items.h` comes after `template_list.h`, which breaks the alphabetical order clang-format enforces. The same misplacement recurs across the other sources and tests. The fix is to move it up to its sorted spot, which here is right after the fixture's own header. The fixture also holds two static tables, `WiredMainWindow`'s `rt::WindowDef` and the `FormCases` vector. Their entries are laid out by hand, with continuation lines aligned under designated initializers, and the formatter would reflow them into something much harder to scan.

I could reshape the tables until the formatter leaves them alone, or loosen the style config for everything. I'd rather leave the config and the table contents as they are and fence each table with `clang-format off` and `on` comments. That protects only those literals and lets the rest of the file follow the style. The same treatment applies to the expected-category table and the caption and frame test tables elsewhere. Ordinary code, such as the `RunStep` switch and long `EXPECT_EQ` calls, just takes the formatter's output. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and a formatter check over the tree should report no differences.